When EncodeImage refuses a document because a frequency or tone field holds bad text, the error message names only the field, like "RxFreq" or "test RxFreq", and not which channel or test frequency slot holds it. With up to sixteen channels and sixteen test frequencies, a user cannot tell which entry to fix. The messages should say which one is at fault, for example the channel or test-frequency number next to the field name. The tests should check that the right entry is named, not just that some error came back.

Today PutChannel passes fixed names such as "RxFreq", "TxFreq", "RxCode" and "TxCode" into PutFreq and PutTone. PutTestFres passes "test RxFreq" and "test TxFreq". The thrown EncodeError joins that name with the quoted bad text. So a bad RxFreq on channel 3 reads exactly like one on channel 1. PutChannel already has the number n, because it checks that n is between 1 and 16 before it computes ChannelBase. PutTestFres also has n when it looks up the slot. The context is there; it just never gets into the message.

The simplest fix is to build the prefix at the call site, "channel N " or "test frequency N ", and let the helpers take a std::string name. I prefer that over giving PutFreq and PutTone an extra index parameter, because PutFreq serves both channels and test slots, which use different wording. The helpers keep one job: reporting the field name they are given. The number in the message is the entry's own number (ChNo or No), not its position in the array. That is what the user sees. The out-of-range channel error and the fleet error already carry their bad value, so they can stay as they are.

The existing test only checks that the error is not empty. For each damage case it should give the text it expects, like "channel 1 RxFreq" or "test frequency 1 RxFreq", plus "65536" for the fleet case and "-3" for chno. It should then check that the message contains that text and print the message if it does not. It should still check that the image is left unchanged.